On a selection tab, the help box ("WHAT IT IS") is painted before the preview panel, even though it sits below it. Panels should paint in screen order: rows, preview, help, build plan. A consistent order keeps overlaps predictable and lets recorded drawing output be checked reliably.

Today `hilfe_zeichnen(l)` both lays out the help box and paints it, and it returns the box's top. The caller needs that top to know where the preview panel ends, so it calls `hilfe_zeichnen` inside the argument to `vorschau_zeichnen`. That forces the help box to be painted before the preview. The order comes from that data dependency, not from any design choice.

I split layout from painting. `hilfe_setzen` wraps the text, caps it at `Hilfebox::HOECHSTENS` (8) lines and returns the lines together with `oben`. `hilfe_zeichnen` then just paints a given `Hilfebox`. I could instead compute the top in a separate helper and wrap again when painting, but then the wrapping runs twice and the two results could drift apart. Passing one value keeps the preview's bottom and the painted box in sync, including when the text is cut at the line limit.

The caller in `zeichnen` changes to: rows, set the help box, draw the preview ending at `hilfe.oben - u(14)`, draw the help box, then the plan. A test should walk every tab that has rows and assert that the box titles appear in the order PREVIEW, WHAT IT IS, BUILD PLAN.